Reading the rest of a stream into bytes copies every piece twice and grows the result in steps, which is wasteful for a multi-megabyte chip image. Worse, when the stream's buffer throws while reading, as it can for a folder opened as a file, the exception escapes the caller. The read should go straight into the result, sized up front when the remaining length is known. A failed read should set the stream's badbit and return whatever was read before the failure.

Today ReadRest reads through the stream's buffer with sgetn into a 64 KiB scratch vector, then inserts each piece into the output. Every byte is copied twice, and the output reallocates as it grows. Nothing catches an exception from the buffer, so a read that throws, probably as happens when the path is a folder, escapes ReadRest. The header comment also promises that the stream's state is left alone, which gives the caller no way to notice a failed read.

I want to read directly into the output vector. I'll ask in_avail for what is left: for a file buffer that is usually the rest of the file. I'll size the output to that plus one byte, so the image arrives in a single sgetn and the next call returns zero at the end. If in_avail gives nothing, I start at 64 KiB and double whenever the vector is full. A done counter tracks the bytes read, and at the end I trim the output to it. I'll wrap the loop in a try that catches std::exception and sets badbit, keeping the bytes already read, and update the header comment to say so. Tests should cover an exact-size file, an empty stream, a stream with no in_avail hint that grows past 64 KiB, and a folder that sets badbit.